The test that a far-off pad file is refused only checks that the run finishes within 10 seconds of wall time. On a busy machine that bound is loose, and a slow regression that reads by the file's reach can still pass. The test should fail such a regression reliably, without growing flaky under load.

Today farPadFileIsRefused times the run with a QElapsedTimer and requires under 10000 ms. Reading by the file's reach took 4 s and more, so a regression could pass under that bound. Tightening the wall-clock bound would make the test flaky whenever the machine is busy. Processor time does not grow with load, so I want to limit that instead. The Runner already sets a data ceiling in ChildProcess before the program starts. I extend that to RLIMIT_CPU: keep the hard limit, set the soft limit, and exit with 125 if either call fails. A child that overruns gets SIGXCPU, so the run counts as crashed. The existing !result.crashed check then catches it.

Like setDataLimit, setCpuLimit turns itself off when datalimit::isSupported() is false, because sanitizer checks add processor time of their own. I set one second here. The 10 s wall-clock check stays as a generous outer bound, so the test is reliable while still catching the slow path.